The same ORB41 register reads are written out in several places. k (register 202) and PT (primary at 300, secondary at 226) are decoded inside the combined k-and-PT read. The PT and CT entry points then repeat that decoding on their own. Any fix to how PT or k is read has to be made in several places and kept in step by hand. I want one shared way to read each value that all these callers use. The observable behaviour must stay exactly as it is: same registers, same error returns, and the combined read still leaves its outputs untouched unless every request succeeds.

Today `leer_k_y_pt` does three requests in one body. It reads register 202 and keeps it as `k_leido`. It reads two registers at 300 for the primary through `Vexa_Registro_s32`, then register 226 for the secondary, and combines them with `razon`. It assigns `k` and `pt` only at the end. `Vexa_ORB41_Leer_PT` repeats the 300/226 sequence almost word for word after `Vexa_MODBUS_Base`. `Vexa_ORB41_Leer_CT` repeats the single read of 202 into `ct`. So the CT entry point and the k half of the combined read are the same register with the same `Vexa_Registro_s16` decoding, just under different names. The problem is plain duplication: three copies of register numbers and decoding that must not drift apart.

I'll split the work into two small helpers. One reads k from 202. The other reads PT from 300 and 226. Each writes its output only after its own requests succeed and returns -1 on the first failure, which matches the current early returns. `leer_k_y_pt` becomes a composition of the two. It reads into locals first and copies to the caller's references only when both calls return 0. That keeps the present guarantee, since today `k` is also written only after the 226 read succeeds. I considered having `leer_k_y_pt` pass `k` straight into the k helper. That would change behaviour on a PT failure, because `k` would already be overwritten. The locals are what preserve the old semantics.

The two public entry points then reduce to "set up the base, and on success delegate". I keep the order of `Vexa_MODBUS_Base` before any read. I also keep the convention that a base failure returns -1 without touching the output. The `||` short-circuit in the old `if` already skipped the read when the base call failed, and the ternary keeps that. For `Leer_PT`, the helper assigns `pt` only after both reads, as before.

Edge cases are mostly the partial failures. If 202 succeeds but 300 fails, or 300 succeeds but 226 fails, the combined read must return -1 and leave both outputs at whatever the caller passed in. The zero secondary case is whatever `razon` already does, and nothing about it changes here. Other callers of `leer_k_y_pt` probably exist further down the file, but its signature and contract stay the same, so they need no edits.

A test should use a fake link. It should check that each public function issues the same register requests in the same order as before. It should check that each returns -1 on the first failing request. It should also check that for the combined read a failure at the second or third request leaves both `k` and `pt` unchanged. A success case should confirm that `ct` from the CT entry point equals `k` from the combined read for identical register contents.